When OSC datagrams arrive faster than the main thread can handle them, the receiver currently lets work for the main queue pile up without any limit. Memory can grow, and the delay before a message takes effect grows too. We want that backlog bounded. Once it is full, further packets should be dropped, and the earliest ones kept in the order they arrived. Drops should be counted and reported in the log, so a flood is visible rather than silent. When the main thread catches up, the receiver should accept packets again. This matters because the same path will also carry OSC sent over WebSocket.

Today the receiver's thread probably posts every decoded datagram to the main queue the moment it arrives, with nothing limiting how many posts are waiting. A controller that floods the UDP port, or a slow main thread, lets that queue grow without limit, so memory rises and the delay before each message is handled stretches. The OSCQuery server is about to accept OSC packets from WebSocket clients and route them through the same handler, and it documents a bounded backlog of packets waiting for the main queue. So I want one shared piece, a PacketBacklog with a kDefaultLimit, that both the UDP receiver and the server can use, rather than a counter written only for the receiver.

On policy, I keep the first packets and drop the newest. Throwing away the oldest would reorder what the user sees, and it would fight with posts already on their way to the main queue. Dropping silently would hide the flood, so drops are counted and reported with a log line that starts with "OSC: " and ends with "packets dropped: they came faster than the main thread could handle them". The bound has to free up as the main thread consumes packets, or the receiver would stay deaf once it has filled.

The test needs to make the receiver do the dropping, not the kernel. I send three times the limit with short pauses so the socket buffer keeps up, and the main loop does not run meanwhile. Then I check several things. Exactly kDefaultLimit posts are made. After running the loop, that many messages arrive, the first is /n 0, and the integers strictly increase. The drop line is logged. One more message, /again, sent after catching up, is delivered. I also need PacketBacklog.h included in the test.